When the project's Components table lists a component that a scenario does not tick, that scenario's figures lack its share. Today nothing says so unless values are typed in the data grid for it, and an empty grid means no note at all. Every such component should be named for each scenario that leaves it out, whatever the grid holds. Values typed for it that no ticked component reads should still be named as unused. The "Missing data" message, the results pages and the tool should all give the same notes.

The header declares typed_values_no_scenario_reads, which only looks at the data grid's columns. It returns nothing when FixedModsData has fewer than two rows. It notes only values typed in a column that no component of that scenario reads. So a component the project lists and a scenario does not tick goes unnamed whenever its cells are empty, or when it reads the same items as a ticked component. Yet the totals still lack its share, as the test's 292.5 and 239.85 show. The trigger should be the listed component itself, not the grid. I am renaming the function to listed_components_left_out and rewriting its comment to match.

In the implementation I walk List5 once and record each id with no duplicates. I keep the grid check but stop the row count from returning early, and I record which scenarios each typed-values note already named a component for. Components not yet named then get a plain left-out note, prefixed "Both scenarios: " when neither scenario ticks them. The caller in calc_policy_impact needs its call renamed. A component the core lacks, and a ticked code the run does not use, are already named elsewhere, so these notes must not repeat them. Tests should pin three cases: the retyped component with typed values (the unused-values notes appear, the "neither ticks" note does not), the same with its cells emptied (only "neither ticks"), and the component listed beside the others (totals unchanged, still named).